On the QMED step of the Construct FFC wizard, nothing tells me what the pooling group's QMED is right now: its method, how many donors it uses, or its rural value. Nothing warns me either that picking a donor will, at Finish, replace whatever donor stations the group already has. Since the wizard is now meant to leave the group alone until Finish, I need to see what Finish will overwrite before I commit. Otherwise I can lose a carefully built donor set without noticing. Also, if the step fails to fill, it should try again on the next Next.

Right now `initializePage` fills the QMED step once. It sets `m_initialised` to true before doing any of the work, and it returns early when the model has no site. On a later visit it only calls `FillKinds`. Because the flag is set first, anything that stops the filling partway still leaves the page marked as initialised, and the next Next never retries. I will move the assignment to the end of the filling. The no-site early return will set the flag itself, because that path is a complete, if empty, filling.

The entry point is renamed to `PrepareStep`, overriding a hook that the base declares as virtual, as the header's `override` shows. The base class probably calls it where `initializePage` used to run, or on Next. How `CPPDeriveFFCBase` drives it still needs a look, so that the first display and the retry both happen.

The missing information can now be shown truthfully. The model no longer writes URBEXT or QMED methods into `m_group` during the steps; it keeps `m_urbextMethod` and `m_qmedMethod` until Finish. So `m_group` still describes the group as the wizard found it. `GetGroupQmedText` reads it: it reports no QMED when the method is none or the value is not positive, and otherwise gives the method name. For a donor QMED it adds the donor count, with plural handling, and it ends with the rural value to three decimals. I put it in a word-wrapped label at the top of the page and set it once during preparation. Its value cannot change while the wizard is open, so it does not need refreshing on every Next.

The second label belongs to the donor choice, so it sits between the choices and the grid and is only visible alongside the grid. `FillDonorReplaced` asks `GetDonorReplacementText(m_donor)` and shows the result only when `m_grid->isVisibleTo(this)` and the text is non-empty. I use `isVisibleTo` rather than `isVisible` so that the check still works before the page itself is shown. The model returns an empty string when the group has no donors, or when the chosen donor is the group's single donor, since nothing would be replaced then. With no donor chosen yet it still lists all the current donors, which is the warning I want before the first click.

There are two update points. `ShowDonorOptions` calls `FillDonorReplaced` right after toggling the grid, so switching away from donor hides the warning and switching back restores it. `OnGridClick` calls it after `CalcDonorQMED`, `ColourChosenDonor` and `FillTexts`, so the text reflects the newly chosen `m_donor`. I rely on `CalcDonorQMED` being what updates `m_donor`; that is worth confirming. I chose a refresh from these two places over signal wiring because they are exactly where the donor or the grid's visibility changes.

A test should cover the group text for three cases: a group without QMED, a single-donor QMED ("1 donor"), and a multi-donor QMED ("donors"). It should check that the replacement label stays hidden while the donor option is off, and hidden when the only existing donor is chosen. It should also check that the label lists the existing station numbers when another donor is picked. Finally, Back then Next should keep the user's choices without refilling, while a page whose first filling did not complete should fill again.